When a site build replaces pages, a source that imports its own output page (for example, a.txt containing VUQ_Import(HTML/a.html)) reads the old page from disk while the new one is written to a temporary file. The converter's own step refuses this with "File HTML/a.html is the output file". The site build should refuse it the same way and produce the same page.

Right now PageReplacingFileSystem::open_below sends the first page opened below a root to a temporary name and records a Redirect holding the page name and the temporary path. If a file already stands there, it opens that file only to check whether it is the console's file. It then closes it and keeps nothing about it. open_for_reading passes straight to disk_. So a later import of HTML/a.html gets the old file. Its identity differs from the file being written, and the converter's "is the output file" check never fires. The direct conversion writes in place, so there the identities match.

My fix is to keep the old file's identity in the Redirect, left empty where there was no old page. In open_for_reading I compare the opened file's identity with it and, on a match, open the temporary instead. Comparing identities rather than names catches every path that reaches the same file. Once finish renames the temporary over the page, reads go to that renamed file. One test opens the old page mid-write and checks it has the new file's identity. The same test then checks that after finish the page still has that identity and the temporary is gone. A site-build test compares the page with a direct conversion and checks the report against the expected text.